Units that people or the manager program read should not carry raw unprintable bytes from program texts. Today only bytes above 127 are converted, to "<XX>", and the conversion runs over the whole written line. Control bytes and DEL pass through unchanged, a fixed-width A field grows wider, and the program's own quoted texts get rewritten too. Wanted: a listing shows every non-printable byte except tab as "<XX>" in a text written at its own length (A, list-directed) and as a single "?" in a fixed-width field. A manager file shows "?" everywhere. Units without the option, the edit list's own texts and numbers stay untouched.

Right now the unit holds a plain bool, and put_text rewrites the finished buffer through rt::ascii_text whenever that flag is set and a byte above 127 appears. Because it runs on the whole line, it cannot tell item texts from the edit list's quoted literals. It also cannot tell an Aw field from an A item, so a field of w columns can come out longer than w. In this file, run_list appends Text and TextArray items with out.append as they are. The fix has to happen where each item text is written, not on the line afterwards. So I am replacing the bool with a three-way form (Off, Visible, StandIn) on the Unit. I am adding a shared append_text(out, text, form, field) that treats control bytes other than tab, DEL and bytes 128 to 255 as unprintable. It writes "?" when the text fills a fixed field or the form is StandIn, and "<XX>" otherwise.

run_list gets a form argument and calls append_text with field false for both Text and TextArray, since list-directed texts are at their own length. write_list_items passes u.ascii_text. format_list_items returns a string and has no unit, so it passes Off. On the formatted side, put_alpha, edit_item and run_format carry the form the same way. put_alpha passes field true for the cut and right-aligned Aw cases. show_ascii_text sets Visible. A test should cover every byte value under all three forms, checking the A, A4 and list-directed cases and that literals and numbers stay as they are.